The line index built for wrapped text costs memory for every paragraph it counts. A file of a million one-letter lines therefore carries an index that grows with its line count, even though each line wraps to exactly one row. The index should instead grow with the text's bytes, staying at a few kilobytes for a million short lines. Line-to-paragraph and paragraph-to-line lookups must still give exactly the results they give today. The view should also be able to get a paragraph's byte start from the index, so it does not have to walk the storage to find it.

Right now `TextLineTable::append` pushes one byte per paragraph into `m_lines`, holding lines minus one, and sends counts that overflow into the `m_large` map. Every `GroupParagraphs` entries it also records a running total in `m_groups`. `linesBefore` and `paragraphAtLine` find the group and then sum `lines(at)` across it. So the table holds at least a byte per paragraph, and a text made of tiny lines pays for every one of them. The per-chunk line marks in storage have the same problem: a fixed `LineMarkStride` means their count rises with the number of line ends.

I want to drop per-paragraph storage completely and keep only groups, where each group holds its first index, its byte start and the lines above it. Within a group I can recover each paragraph's start and line count by wrapping the group again from the bound snapshot and layout. I will cache the last few groups opened in a small ring of `Opened` slots, guarded by a mutex because lookups are const and may run concurrently. Packing the counts more tightly would not be enough, since the cost would still be per line. Raising `GroupParagraphs` alone is not enough either, because a group of long paragraphs would then be expensive to wrap again. So a group closes when it reaches `GroupParagraphs` paragraphs or when it spans `GroupBytes` bytes. That way the number of groups follows the byte count, while re-wrapping one group stays bounded.

There are several edge cases. A paragraph counted in segments through `countLong` must sit alone in its group so that the group's total is its own count, and I never wrap it again. In `linesBefore` and `paragraphStart`, the first paragraph of any group answers from the group record without opening anything. If the table is not bound yet, or if re-wrapping disagrees with the stored count because the text changed underneath, `linesBefore` clamps to the group's end minus one. That keeps it inside the group and keeps results monotonic. For the last paragraph, when `paragraphAt` returns `npos` for next, the start moves past `size()` so no further wrapping happens. In `paragraphAtLine`, searching `above` without its final sentinel and clamping to `end - 1` handles lines at a group's edge. A request past the last paragraph from `paragraphStart` returns `npos`.

Because the table now owns a mutex, I have to write the move constructor and move assignment by hand. They move the groups, checkpoints, snapshot and layout, leave the source empty and closed, and clear the cache. `bind` clears the cache for the same reason.

Several callers need to change with this. `TextLineCounter` must pass each paragraph's start and whether it was segmented, and it must call `bind` once counting completes. The paragraph window in the view should take starts from `table.paragraphStart` and stop using the storage walk. In storage, `markLineEnds` should double its stride until no more than `MaxLineMarks` marks remain. Each chunk then records its `markStride`, and `lineEndIn` and `findLineEnd` must use that stride instead of the constant.

The tests should check that a million one-letter lines report a `memoryBytes()` under roughly 16 KiB. They should also check that `paragraphStart`, `linesBefore` and `paragraphAtLine` stay exact at group boundaries such as 4095 and 4096, at a middle index, and at the last index. The existing growing-storage test should mix in a run of short and empty lines longer than one group, compare `paragraphStart` for every paragraph, expect `npos` one past the end, and confirm that the chunk's stride has widened.